The scanner misses old-style swap areas: the kind with no header, just a bitmap of usable pages in page 0 and the old magic at the end of that page. It should report them as swap, starting where the area starts and sized from the bitmap, so the last usable page sets the length. It must not accept page 0 full of noise as a bitmap. Separately, a new-style swap header claiming about four billion bad pages must still be rejected even when the bad-page list really is filled with page numbers up to the magic.

The recogniser already handles new-style swap headers. The absurd-header table checks that a header with no last page, or with 2^32 - 1 bad pages at offset 1032, gives no volume. But the huge bad-page case is only tested with an empty list after the count. A recogniser that walks the list, instead of checking the count against the room it has, could pass that test and still trust a header whose list is packed with plausible page numbers. I want a case that fills every slot from 1536 up to the magic at 4086 with page 5. The claimed count can then only be refused because it cannot fit in the page, not because the entries look empty. Whatever reads the list must stop at the magic and never read past it.

Old swap areas are not recognised at all. They carry "SWAP-SPACE" at byte 4086 and nothing else. The size has to come from the bitmap: bit n set means page n is usable, and bit 0 is never set because page 0 holds the bitmap. The area runs to the highest set bit, and clear bits below it are just bad pages. In the test I set pages 1 to 99 except 17 and 40. With 4096-byte pages and 512-byte sectors that is 100 pages, 800 sectors, starting at 0. That pins down that holes do not cut the area short and that the count is last page plus one, not the number of set bits.

The hard part is rejecting noise, since the magic is only ten bytes. Checking bit 0 alone is too weak, so the noise test clears bit 0 on purpose, and something else must refuse it. The likely rules are these. A real bitmap ends in a run of clear bits, and noise has set bits right up to byte 4085. The area it claims must also fit in the device: random bits imply tens of thousands of pages, but the buffer is only 2 MiB. Checking the fit against the device is probably the sturdiest rule. I should also look at how the existing swap code works out the page size, because the old format is fixed at 4096 here.

The scanner also has to look for the old magic at 4086, beside the new one. The test that every magic is looked for may need the new signature listed too. With the magic salted into random data, the existing random-bytes test must still find nothing, and the bitmap checks have to keep it that way.